Every file that owns a system resource, whether a Winsock startup, thread, registry key, directory search, addrinfo list, process or mutex, defines its own private traits struct. That repeats the same pattern over and over. The same resource can even get two different owners. We want each resource's owner type defined once and shared by every file that uses it.

This file has an anonymous-namespace socket_library_traits whose value_type is bool, meaning "started". Its invalid() returns false and its close() calls WSACleanup. start_socket_library wraps the result of WSAStartup(0x0202, ...) == 0 in a scoped_handle built on those traits. The environment code in varrow::internet also starts the socket library. So the same "one WSAStartup, one WSACleanup" rule is probably written in two places, and it could drift.

A shared varrow::system::socket_library in the common handles header settles this. Its close() is defined once, in the environment file, where it calls WSACleanup. Here I drop the local traits and the scoped_handle include. I include handles.h, and start_socket_library and dotted_ipv4_address use socket_library. The behaviour must not change. A failed WSAStartup has to give an owner that tests false and never calls WSACleanup, and a successful one has to call WSACleanup exactly once. A test should check that dotted_ipv4_address still resolves a known host. It should also check that a failed startup returns an empty string.